The web conformance page can run only a few named groups, via "#part-of-a-group-name", or the whole suite followed by a long random-play session. There is no way to run the full suite by itself. Without one, anyone checking the suite on the web waits through hundreds of real-time random actions. A page address that asks for the whole suite alone is wanted.

Right now main reads the "#" fragment through player_only and runs runConformanceSuite with it. Random play runs whenever that filter is empty: renewing the runtime, then a few hundred actions that each go out to the driver and back in real time, with long waits so the game's timers fire. The empty filter is the only thing that decides whether random play happens, so "the whole suite, nothing else" cannot be asked for.

I add a second query from the page, player_random_play, which is false when the address carries "?suite". I gate random play on both conditions rather than overload the fragment, because an empty fragment already means "all groups" and a query flag keeps the two concerns separate. The JS side of player_random_play still needs writing. The driver test should pin down that "?suite" runs every group and reports status with no random actions, and that a plain address still plays randomly after the suite.